An older vault that has no check row can be unlocked with a master key that is not quite right. It then hands back a wrong session key, and the user's stored sites cannot be read. A check row whose length is wrong is also quietly ignored, so unlocking falls back to the weaker test. What I want: a wrong master key on an old vault is turned away whenever the stored sites can show it is wrong. Once the sites have confirmed the right key, the vault should get its check row. A damaged check row should refuse the unlock, not be skipped.

Today `ReadKeyRows` takes the key row (NUM 0). It keeps the check row (NUM 1) only when that row is exactly `kCheckLength` bytes, and otherwise leaves `check` empty. `RecoverSessionKey` then compares the digest, unwraps the session key and requires at least 16 bytes. It compares against the check value only when `check` is non-empty. An empty `check` therefore means two different things: the vault is old and never had the row, or the row is there but damaged. Both take the same path, which relies on the digest and the unwrap alone.

For old vaults that path is not enough. The digest does not always tell the right master key from a wrong one. A wrong key that gets past it unwraps to a different session key, and the call reports success. After that every site value decrypts to garbage. The vault does hold evidence that can settle the question: the stored site values in `Ledger`, each encrypted under the session key. A value that Base64-decodes to whole AES blocks, decrypts with valid PKCS#7 padding and then parses as a field list is very unlikely under a wrong key. One passing value is strong proof.

So I will test the unwrapped key against every `SSO_VALUE` and count passes and failures. If nothing passes and something fails, the key is refuted. If everything passes, the key is proven, and I write the check row so later unlocks need no scan. If some pass and some fail, the key is right and the failures are damaged values. I accept the key but do not write the row yet. If there is no `Ledger` table or it has no rows, there is nothing to prove, and I keep today's behaviour. I could write the check row on any successful unlock, but that would lock in a wrong key forever. I could require every value to pass, but one corrupted site would then lock the owner out. The split outcome avoids both.

There are several edge cases. The table may not exist, so I ask `sqlite_master` first. A value at least `SiteTable::kValueBufferSize` long counts as a failure. The decoded buffer, the plaintext, the field list and each value string all get wiped. The insert runs inside `InTransaction` and first checks whether NUM 1 already exists, because another program may have added it meanwhile. A database error can now throw partway through the proof, so the unwrapped buffer is wiped by a scoped guard and not by a trailing `SecureWipe`. I compute the check value before branching, which means a failing `CheckValueOf` now also rejects vaults with no check row. Finally, `ReadKeyRows` records that a check row exists separately from its bytes. A row of the wrong length then makes `RecoverSessionKey` return false before the digest is compared, and no longer falls back to the digest alone.

Writing the check row now happens in two places, so I move it into a helper and reuse it in `CreateMasterKey`. The new code needs `AesCbc`, `Base64`, `FieldList`, `SiteTable` and the secure buffers, which means new includes. I also need to confirm that `DecodeFieldList` and `WipeFieldList` behave as I expect on arbitrary bytes.

The tests need a helper that builds site values the way the suite stores them, and a way to insert `Ledger` rows. They should cover these cases:
- An old vault with good sites gains exactly the expected check row.
- A wrong key that passes the digest is refused when sites exist.
- With one damaged site among good ones, the right key still opens the vault and no row is written.
- With no sites, the vault opens and no row is written.
- A wrong-length check row refuses even the right key.